When a second Cobblewick process signs in to an account that another process already keeps on this computer, it is told that it keeps nothing locally. It stays that way even after the first process ends, so unsent words are still lost if it ends later. It should take the account's files over once they are free, say so, and offer or send what the other process left. Signing out and straight back in to the same account should not lock this process out of its own files. Note edits kept without their meeting should still be resolved, not given up as unknown.

Today `takeSignIn` tries `AccountLock::take` once. If another process holds the lock, `m_heldElsewhere` is set, `m_keeper` is opened with a not-owned reason, and `secondProcessText` is shown. Nothing ever tries the lock again, so a process that started second stays a non-keeping process for the whole session, even after the first has quit. The message even says that whatever it has not sent when it ends is lost. That is true only because we never retry. I want a periodic retry: while `m_heldElsewhere` is set, a scheduled call on `m_scheduler` every `lockRecheck` (30 seconds) tries the lock again. When it succeeds, the process reopens the keeper as owner, lets `m_editOutbox` take over what the other process left (its `takeOver` may return set-aside text to show), and runs `restoreUnsent` the way a sign-in would. The wording of `secondProcessText` changes to match: nothing is kept only until the other process ends, and words are lost only if this one ends first. A new `tookOverText` announces the takeover.

The lock-taking code in `takeSignIn` moves into a `takeAccountLock` helper so that the retry and sign-in share it. That includes the warning when the lock cannot even be tried, and the posted `KeptFile::removeUnfinishedWrites`. One wrinkle: the account keeps one transcript on disk. If this process still has a transcript in hand, taking over would pick up the other's transcript before ours. So `retakeAccount` skips the attempt while `transcriptInHand()` is true and just reschedules. It also bails out if the user is gone or is no longer held elsewhere. `logout` and the destructor must cancel `m_lockCheck`, or a stale retry could fire for a signed-out account or a destroyed model.

Sign-out has its own flaw. `logout` hands the lock to the writer by posting a lambda that owns it, so the lock is dropped only after the queued writes finish. If the same account signs in again before that, `AccountLock::take` probably finds the lock still held, and this process wrongly treats itself as the "other process". I change `m_accountLock` to a `shared_ptr`. On logout I record a `weak_ptr` in `m_leavingLocks` under the user id, which I capture before the state is cleared. The lock itself stays alive until `m_writer->idle()` resolves. `takeAccountLock` first tries to revive that weak pointer and only calls `AccountLock::take` if it has expired. Expired entries are pruned at each take. A map keyed by user matters because a different account signing in must not inherit someone else's lock.

In `fetchEdit`, a notes edit kept by an earlier version has no owner, and we currently just mark it `unknown`. Now that a taken-over outbox may bring such edits in, I want to find the owner instead. I list the meetings and fetch each meeting's note until one's id matches the key. A not-found note is skipped. Any other failure or a stale result stops the search and is reported as an error. If the listing succeeds cleanly and nothing matches, the read says the meeting is no longer there, rather than leaving the edit in limbo.

The edit outbox needs work alongside this, and it probably needs a look. Set-aside files must not collide when several processes and accounts share the folder, so their names carry the account and a timestamp. `keepTheirs` should report where it put the text. The kept-edit record gains the texts already tried.

Tests should cover several cases. A second harness, blocked by a held lock, takes over once the lock is released and the recheck fires, then shows `tookOverText` and sends the left-over edits. It must not take over while a transcript is in hand. Signing out and immediately back in while the writer is busy must not show `secondProcessText`. An ownerless legacy note edit must be matched to its meeting, or reported as gone when no meeting has it.